The paste dialog's two volume scroll bars work out their new position inside the Win32 message handler. Because of that, the rules for line steps, page steps of 10, thumb drags, the ends, and clamping to 0..200 cannot be unit-tested. I want that arithmetic to be testable without a window, so a regression in how the bars move shows up in tests. The dialog should behave exactly as it does now.

Right now onScroll reads GetScrollPos on the bar and then switches on the SB_* code. Line left and right move by 1, page left and right move by 10, SB_LEFT and SB_RIGHT jump to 0 and 200, and thumb track or position takes the thumb value. Any other code returns early. The result is clamped to 0..200 before showVolume runs. None of this needs a window except reading the starting position. So I'll move the arithmetic into a plain function next to PercentScrollPos, taking the code, the current position and the thumb value. It returns -1 for codes that don't move the bar, so the caller keeps its early return. That library file probably doesn't include windows.h, so the function switches on the raw numbers 0–7. In the dialog, a static_assert ties SB_LINELEFT, SB_THUMBTRACK and SB_RIGHT to those numbers.

The test should cover several things: each code from both sides of a clamp (0 going down stays 0, 199 going up gives 200, page moves near the ends), and a thumb value past 200 or below 0. It should also check that an unknown code such as 8 (SB_ENDSCROLL) gives -1, so the lock-sync logic after showVolume still never runs on end-of-scroll. The header comment should spell out what the numbers mean.